The windows and modes that the launcher opens each talk to the backend. How long those exchanges wait depends on a clock that each window picks up for itself, and nothing passes one in. Tests cannot hand a window a clock of their own. Two windows started from the same process may not share one idea of time. Every way into a window should take the clock the application holds and pass it on. That covers the settings, paths and logs modes, the setup wizard, the default setup, the tray's status window and adding a server.

Today the launcher builds its windows through MakeWindow. That helper uses std::is_constructible to pick between a constructor taking a null parent and one taking no arguments. RunModal wraps this with the single-instance guard and the raise-on-request timer. RunSettingsWindow, RunConfigPathWindow, RunLogsWindow, RunSetupWizard and RunApplyDefaultSetup take no arguments. OpenStatusWindow calls tray.windows.OpenStatus() with nothing. So every backend exchange a window starts has to find its clock somewhere implicit.

I want the clock owned once, by MyApp, and passed down as a platform::Clock reference. MyApp gets a clock_ member built from platform::SystemClock(), and tray_ is built from that same clock. Each Run function takes the clock and gives it to RunModal, MakeWindow or ApplyDefaultSetup. The windows Settings, ConfigPath, Logs, SetupWizard and Status take it in their constructors. They keep it as clock_ and pass it to each exchange helper: GetLogPoints, GetLogData, GetBackupDirs, SaveBackupDirs, ApplySetupChoices and ApplyDefaultSetup. The wizard also passes its clock on to the ConfigPath it opens when it finishes.

Once every window takes a clock, the constructor-picking branch in MakeWindow has nothing left to decide. It becomes a plain new W(clock), and the type_traits include goes too. I could keep the branch and add clock to both arms, but that keeps a code path no window uses. A default argument on the constructors would bring back the hidden clock this change is meant to remove. OpenStatusWindow reads tray.clock, so the tray has to expose a clock member. That is probably the reference MyApp passes when it builds tray_, but it still needs a look. OpenWindows::OpenStatus changes to take the clock and captures it by reference in the factory lambda. The header only needs a forward declaration of platform::Clock.

Taking the clock by reference matters for lifetime. MyApp owns the clock and outlives every window it opens, so a window that stores the reference is fine. AddNewServer also gets clock_ in OnInit. The existing desktop tests that build Settings or ConfigPath directly now pass platform::SystemClock(). A useful test would hand a window a controllable clock and check that its backend exchanges wait on that clock and not on the system clock.